Opening a file through our regular-file wrapper always follows a symbolic link at the name to whatever it leads to. Some callers need the opposite: open the name only if the name itself is a regular file, and treat a link there as "not a regular file". Today there is no way to ask for that. Existing callers that rely on following links must keep working unchanged.

Right now `openRegular` calls `stat` on the name, rejects anything that is not `S_ISREG` through `notRegular()`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`. Because `stat` follows links, a link pointing at a regular file passes, and so does the open. I'll add a choice to the constructor, defaulting to following, so every current caller, such as `readWholeFile`, behaves exactly as before. When the caller asks to refuse links, the first check uses `lstat`, so a link fails the `S_ISREG` test. The open then gets `O_NOFOLLOW`. That flag covers the window where something swaps a link in at the name after the `lstat`: the open fails there instead of silently following the link.

With `O_NOFOLLOW`, a link at the final component makes `open` fail with `ELOOP`. In refusing mode I map `ELOOP` to `notRegular()`, so the caller gets the same failure as when `lstat` catches the link. Otherwise they would see a confusing "too many levels of links" message. Any other errno still goes through `failed(errno)`. The later `fstat` check stays as it is.

A test should pin down three things:
- A link at the name is refused as not regular when refusing.
- The same link is still opened when following.
- A plain regular file opens either way.